The player's 17 mixer sliders are plain widgets that the main window has to wire up and reset itself. When the mixer is hidden, the player asks the main window to push the sliders back to full. The player should own the mixer sliders: react to their moves and reset them to full volume itself when the mixer is hidden.

Right now PlayerControls holds the mixer as a list of QWidget pointers, only used to enable or disable them. Hiding the mixer emits mixerSlidersToMaximum so the main window moves the real sliders. The controller then calls scr_Mix_Change(index, 100) for a hard-coded count of 17. Slider moves reach the controller only through the main window's slots. I'll type the list as CurseurH pointers and connect both changed and scrolled to scr_Mix_Change in connectSliders. On hiding, I set each slider to its max() and send its actual value, which replaces the signal and kMixerSliderCount. I loop over scr_Mix.size() rather than a constant, so an empty list is harmless. The class comment has to change too.

The test panel must use CurseurH with range 0 to 100 via setMin/setMax, and hand those to controls(). The main window's now-redundant connections and slot probably need removing as well; that still needs a look. The test should lower a couple of sliders, hide the mixer, and then check that the sliders read 100 and that full volume is sent on the player channels.